Stage tables hand out gifts with bare numbers such as Gift(4, 30). A reader has to know that 4 means a repair gift and 3 an instant repair. I want the gift kind written as a readable name in every stage. The header comments should also use one wording, "Area-N, stage M".

In this stage the cross row passes the literal 4 as the first argument to Gift, with 30 as the second. The stage comments elsewhere show what the codes mean. Area-4 stage 15 says its pentagons carry an instant repair and its crosses one more repair, and those rows use 3 and 4. So 4 is the repair gift and 3 the instant repair. I'll use a named constant, kRepairGift, instead of the literal, and the matching kInstantRepair for 3. This goes across every stage file that calls Gift, not just this one. It probably belongs in the shared kinds header, which needs a check. An enum class would be stricter but would change Gift's signature. Plain constants leave the call form alone.

The second argument stays 30 because I'm only renaming a value, not changing behaviour. A test should check that kRepairGift equals 4 and kInstantRepair equals 3, so every table builds the same gifts as before. The header comment becomes "Area-5, stage 2".